Filling a combo box with a long list, such as thousands of lookup values or a department list carrying IDs, is slow today because items go in one at a time. We want the whole list to go in at once. The list should hold exactly the new items, with item data where it is given. It should keep working with the existing list helpers: count, text, item data, selection and clearing. Refilling the list should replace its old contents.

Right now the platform layer fills a combo only through AddItem and Clear. Callers like FillComboBoxFromSQL clear the combo and call addItems. Frm预算计划体系设置::FillCombo10 clears Combo10 and then calls AddItem once per row inside the forEach callback, so each department with its ID is inserted separately. I want a platform helper that sets the whole list in one step. With texts only, I can reuse an existing QStringListModel through setStringList, or install a new one. With item data, I can build the QStandardItems up front, append them as rows in one call, and install a new QStandardItemModel. Both overloads have to set NewIndex to the last item, so NewIndex behaves the way it does after a run of AddItem calls. A mismatch between the text count and the data count should throw std::invalid_argument. FillCombo10 should read the whole result first and only then replace the list under the QSignalBlocker, so the combo isn't touched while rows are still being read.

A test should check several things. SetItems replaces an item added earlier with AddItem. Item data round-trips, including a value above 32 bits like 9'000'000'000. findText still works. A size mismatch throws. Refilling a text-only list with a shorter list leaves only the new items, and their ItemData reads 0. setListIndex and ComboText work on the result, and Clear empties it afterwards.